The TLS tests each make their own self-signed certificate by running openssl. The runs differ in key type and name, and some hard-code /usr/bin/openssl. Where that path isn't there, the tests fail or quietly skip. Certificates should come from one shared place so every TLS test behaves the same on every platform.

Right now Tls.ASelfSignedServiceIsRefused starts a ChildProcess at /usr/bin/openssl to make an RSA 2048 key and a certificate with subject CN=127.0.0.1 and no subjectAltName. The TestService TLS tests also hard-code /usr/bin/openssl, but they ask for a P-256 EC key with IP:127.0.0.1. The HttpsTest suite has its own way to find openssl on PATH and skips when it isn't found. So there are three copies of the same job, each behaving a bit differently, and only one of them looks past that fixed path. I'm moving this into a shared helper, MakeTestCertificate, which takes a directory, a name, a common name and a subjectAltName string, and returns the cert and key paths, or empty paths on failure.

For this test I call it with "service", "127.0.0.1" and "IP:127.0.0.1", then assert the cert path isn't empty before starting TestService. If making the certificate fails, the test should fail plainly here, not go on and report a confusing refusal. Adding a SAN changes what the client checks against, but the certificate is still self-signed. So the refusal the test expects should still come from the untrusted issuer, and the test should keep pinning down that refusal, not a name mismatch.